When an automatic run only compares because the system's time service already keeps the clock, the result reads the same as an ordinary compare. It reads as "PC is N seconds fast", "slow" or "in step". Users cannot tell that the run deliberately left the clock alone. The text for such a run should say plainly that the system is keeping time. It should still report how far off the PC is, on the same thresholds and precision as the ordinary comparison.

Today CompareText turns an offset into one of three texts. An offset of -0.1 or below gives the fast text with the magnitude to one decimal. An offset of +0.1 or above gives the slow text. Anything between gives the in-step text. I need a second set of texts, prefixed to say the system is syncing, for runs where the system keeps the clock. These are kSystemPcFast, kSystemPcSlow and kSystemInStep. Copying the three-way branch would let the two versions drift apart in their thresholds. Instead I move the logic into a private helper that takes the three patterns. CompareText and a new SystemKeepsClockText both call it with their own set.

The bounds must stay exactly the same: inclusive at ±0.1, the negative offset shown as a positive number, one decimal. The header needs the new declaration. The sync operation probably chooses between the two texts based on request.systemKeepsClock. Tests should cover -0.1, +0.1, values just inside them and zero for both functions. They should also check that the %1 placeholder is filled in the new texts.